The shared test-support helpers still carry French names, such as the header Enfant.h and the lookup helper enfant. The rest of the test infrastructure is moving to English names. Rename them so test code reads consistently and newcomers can find the helpers. Test behaviour must stay the same.

This test file includes the support header Enfant.h and uses enfant<ListView> and enfant<QTreeView> to find the dialog's "listView" and "treeView" widgets inside the Vues fixture. The helper probably looks a child up by object name and fails the test if it is missing. Nothing about that lookup is wrong. The only problem is that the name is French, while the project is switching its test support to English, as with Banques to Banks and textes to texts. I'll give the header and the function English names, Child.h and child, and keep their meaning exactly as it is. Adding an alias instead would leave two names for one thing.

The same rename has to reach every file that includes the header or calls the helper. That covers the Scala dialog tests, the list-editing tests, the tuner/Diapason tests and the main-window test header. The object-name strings passed to the helper must stay untouched, or the lookups will break. Any remaining enfant reference will fail to compile, so a full build catches misses. No new test is needed, because the existing suites already exercise every lookup.